A window with no saved position opens in the top left corner, on top of the start window and every other such window. It should open beside the window that opened it, or cascaded from it when there is no room. Windows also should never be larger than the screen, so their title bar and buttons stay reachable.

Today `load()` restores a stored position when `m_positionSlot > 0`, runs `Form_Load`, and only then calls `fitOnScreen()`, still only for slotted windows. `fitOnScreen()` just moves the window onto the screen; it never resizes it. Before the window is shown, `frameGeometry()` carries no title-bar margins, so the fit can be off. A window with slot 0 keeps the null position and lands at the top left corner. I will take the opener from `forms::active()` before `Form_Load`. If the position is still null and the opener is visible and is not this window, I place the new window right of the opener's frame. If it would run past the screen's right edge, I cascade it from the opener's top left by the opener's title-bar height or 24 pixels, whichever is larger.

The program's placement must not count as a user move, so I set `m_fitted` and `standsWhereFitted()` stays true. `fitOnScreen()` then runs for every window and, where the window is larger, shrinks it to the available size minus the frame. Until the window is shown, it borrows its frame from another visible form. The window manager reports the real frame only after showing, so the window probably needs a second check a moment later; that is what `m_shownBefore` is for. Tests should pin down three cases: a window placed beside its opener, one cascaded, and an oversized one filling the screen. The editor layout test must now expect its width capped at the screen's.